Scripted input (the player's --input) can move the mouse, click, scroll, press keys and hold fast-forward, but it has no way to type text or drive an input method's composition. That leaves text entry fields, including Japanese input, untestable and unreplayable from a script. Scripts should be able to commit UTF-8 text and show a composition in progress with its cursor. Quotes, '#' and spaces inside that text must survive.

Today the event struct in this header has the kinds Move, Button, Wheel, Key, Close and FastForward, and its only payload is the coordinates, the left and down flags, and vk. Text needs a string, and a composition needs a string plus a cursor. I'm adding Text and Compose kinds and a std::string field. I'll reuse x as the composition cursor rather than add another integer, and note that in the field comment. The window interface probably needs matching TextInput and TextEditing calls, and the root input should pass them to the focused control when it takes text. The header comment documents the new line forms: the quoted syntax, the \" \\ \n escapes, an optional cursor counted in characters that defaults to the end, and "" to end a composition.

Parsing is the subtle part. The parser cuts comments at '#' and splits on spaces, so it can't read quoted text from the words. It has to read the raw line after the action word. The cursor is counted in UTF-8 characters, not bytes. Tests should pin down escapes, a '#' inside quotes, the default and explicit cursors, an empty composition, and errors for a missing quote, extra arguments and a negative cursor.